The real plug-in now has its dialog and About box, yet the host program still treats --dialog and --about as features that do not exist: it prints that they are "not available yet" and exits as if cancelled. It should run them. When no display is reachable, as on a headless build machine or over a plain SSH session, it should refuse up front, before any image is read or the plug-in is loaded. It should say which option needs a window, exit with a code of its own, and leave no output file. The help text also still says the dialog does not exist yet and needs updating.

Today the host answers --dialog and --about on the real plug-in with a refusal. TheRealPluginHasNoDialogYet pins that down: it expects CKLT_HostRunner::kExitCancelled and the words "dialog is not available yet" or "About box is not available yet". The help text carries the same assumption, and the CommandLine test looks for "until the dialog exists nothing stores it" in the wrapped help. Now that the plug-in's main window and About box exist, these messages are wrong. The host has to let both options through and only stop them when a window cannot possibly open.

I want the check to be about the environment and nothing else. If neither DISPLAY nor WAYLAND_DISPLAY is set, a dialog run cannot work. The host should say so before it reads the input or loads the library, so nothing half-done is left behind. The check could instead wait until the plug-in fails to open its window. But then the failure would come from deep inside the plug-in, after loading, and would be hard to tell apart from a real cancel. A separate exit code, kExitNoDisplay, lets scripts tell "no display" from "user cancelled". The messages should name the option: "--dialog opens the plug-in's window, which needs a display", with the About case phrased the same way.

The gate has a side effect on the existing tests. CancelLeavesNoOutputAndRecordsNothing and ScriptFileRecordsAndPlays run --dialog through the test plug-in, which opens no window at all; it only plays its scripted dialog. On a headless machine those runs would now be refused. Since only the name matters to the host, I will give them a harmless display name, "DISPLAY=:plugin-opens-no-window". The name itself explains why any value will do. Because of this, RunProgram needs a second argument that sets up the environment for the command. I still need to look at how RunProgram builds its command line, to make sure both an assignment prefix and an "env -u …" prefix work there. The plain replay runs in those tests need no display and keep calling it with one argument.

The renamed test, TheDialogAndAboutNeedADisplay, runs the real plug-in with "env -u DISPLAY -u WAYLAND_DISPLAY". That way the result does not depend on the developer's desktop session. It should check four things: the new exit code, the message text for --dialog, that out.png does not exist afterwards, and that --about alone, with no input file, is refused the same way with its own wording. Clearing both variables matters. If only DISPLAY were cleared, a Wayland session would slip through and the test would try to open a real window.

The help text changes together with the refusal. It no longer promises a dialog that will come later. It now explains what a run does when nothing is stored. In CommandLine I will match the squeezed phrase "withnothingstoredtherunis", which survives line wrapping, in place of the old one.

I will not state anything here about what the dialog run does once a display is present. The separate plug-in tests of the main window and the dialog run cover Apply, Cancel and the stored block. This file only has to pin down the host's side: the gate and its message, its exit code, and that no output is left behind.